In the options dialog, the two frames in the right-hand column, the radio/alarm frame and the band frame, are too narrow for our fonts. The longest caption there does not fit, and the band combo boxes are too narrow to show a value like "1000" in full. These frames should be a little wider, and the band combos wider too, so that every caption and every value can be read without clipping. The layout should otherwise stay as close to the radio's own layout as it can, and the dialog must still hold the wider column.

Today build() places Frame6 and Frame_band at x 4200, each 3255 twips wide. Inside Frame_band, each of the four rows (Label_ste, Label_rp_ste, Label_Rpt_RL, Label_TX_Band) has a label at 120, 2340 wide, and its combo at 2460, 735 wide. That puts the combo's right edge at 3195, which leaves 60 twips to the frame edge. With our fonts, 735 twips is not enough for a combo showing "1000" plus its drop-down arrow. Frame6 sets the column width, and at 3255 it is also tight for its longest caption. This is a width problem. The text is correct.

I will widen both frames by the same amount, to 3375, and keep that value in one named constant next to kRow. The two frames share a column, so one constant stops them drifting apart. I could instead shrink the band labels to make room for the combos. But the labels carry long captions, so I only trim the label from 2340 to 2325, move the combo to 2445, and widen it to 855. Its right edge is then 3300, which keeps a 75-twip margin inside the 3375 frame. The Frame6 checkboxes stay 3015 wide at x 120, and the hidden rows below the band frame are left as they are. A comment will explain that this column is deliberately wider than the radio's layout.

What else may need to change: the column now ends at 7575 instead of 7455, so the dialog's own width, and anything placed to the right of or sized from these frames, still needs a look to be sure nothing overlaps or gets cut off. A test should check that each band combo lies fully inside Frame_band, that label and combo do not overlap, and that both frames have the same width. A test could also check that "1000" fits the combo's text area under the font we ship.